When a body slides along a block and then moves away from the face it last touched, the push-out code can fling it several times the length of its own move. This sends it through corners and out of the map. A move away from the face should never carry the body further than the move itself.

In push_out_of_blocks the share of the move that survives is t = π/a − 1, where a is the angle between the move d and the remembered face normal n. The comment says t should be 0 for a move straight into the face and 1 for a move along it, and the formula gives exactly that. Nothing bounds it for angles below a right angle, though, and those are moves leaving the face. At 45 degrees t comes out at 3, so the body is thrown three times its move.

I am capping t at 1 right after it is computed, so a move away from the face keeps at most the whole move. Rejecting or zeroing such moves would stop the body from moving off a wall at all, which is worse. Angles between a right angle and π keep their current shares.

The test table in SlideDependsOnTheAngleToTheEntryFace already covers 135 degrees and along the face. I am adding a 45-degree move away from the face that expects a result of 1.0, the same as along the face.